The launcher's main window draws its news entries and its log lines with two separate, purpose-built panels. Each has its own hover, separator, scrolling and painting code, and they drift apart. For example, the news list leaves out the separator under its last entry. The window should show both tabs through one shared, generic list widget, each with its own way of drawing an entry. The existing window tests must still check the same log content after this swap: progress lines, the update-done messages and the remote-update failure text. That way the refactor cannot quietly change what users see in the log tab.

These window tests read the log tab through the dedicated log panel. They loop over `lineCount()` and collect `lineText(i)` from `logsList()`, and one test holds the panel as a `LogLinesPanel*`. The main window is moving to a single templated list for both tabs. `logsList()` will hand back a `CustomList<LogsData>*`, and `newsList()` a `CustomList<NewsData>*`, each with its own renderer. The old line-oriented accessors then no longer describe what the window holds, so these tests have to read the list's data model instead.

The generic list stores `LogsData` entries, and each entry carries its text in `m_text`. Counting entries with `dataCount()` and reading `data(i)->m_text` checks exactly what the window pushed into the list. I could keep a thin adapter that still offers `lineText`, but that would preserve an API that exists only for tests. It would also hide the fact that the visible rows now come from renderer output over data entries. Reading the data directly is simpler and matches how the other test suites will query the lists. The includes change with it: the old panel header goes, and the list template and the data definitions come in.

The assertions themselves should stay as they are. The progress test still expects the translated "updating component" line and keyed lines that replace each other instead of piling up. The remote-update test still expects exactly two entries, meaning the log is reset to the launcher's version and then the step is added. The failure text must remain at index 1. If the new list treated a keyed update as a new entry, or kept entries across the reset, these counts would catch it. That is what the tests need to pin down.

Elsewhere, the widget tests that scroll the log list need the same type change. The news-pane tests move to `dataHeight`, `contentRect` and `hoveredData`, and they now expect a separator under the last entry. They also expect no hover on the separator row. The window constructor has to build both lists, set their separators and backgrounds, and attach their renderers. Whether the old panel sources can be deleted still needs a look.